The test proxy always runs with the same timing. Races in the code under test only show up when the scheduler happens to interleave threads badly, so they slip through most runs. I want an opt-in way to randomize timing through an environment variable giving an upper bound in microseconds. The proxy loop and the test helpers that poll should then add small random delays, while default runs stay exactly as fast and deterministic as today.

Right now TcpProxy::Run blocks in ppoll and handles whatever is ready right away. The cut-wait helper in the test harness polls on a fixed 2ms sleep. Both are fully regular, so thread interleavings barely change from run to run. That is why ordering bugs between the proxy thread and the test thread stay hidden. I'll read a limit from VESMAR_TEST_JITTER_US once, in a function-local static so the getenv and atoi happen a single time. I clamp it with std::max(0, ...), so a negative or unparsable value falls back to 0, and 0 means no jitter at all. That keeps the default path a single cheap comparison.

A public static TcpProxy::Jitter sleeps for a uniform random number of microseconds from 0 up to the limit. Putting it on the proxy lets the harness's polling loop call the same helper instead of duplicating the env parsing. I use a thread_local minstd_rand seeded from random_device, so threads don't share generator state or need a lock. The quality of the randomness doesn't matter here. In Run, the call goes right after ppoll returns, where a delay most changes the order of reads, writes and cuts. The header needs the declaration. Tests should check that an unset or zero variable leaves behaviour and timing unchanged, and that existing cut/hold tests still pass under a nonzero limit.